When a step cannot run and the user presses Execute, the step's window shows the refusal in its box above the form. The code preview under the form keeps showing the same message word for word, so the user reads the same refusal twice on one screen. While the box shows that refusal, the preview should say briefly that the step cannot run and point to the message above. Once the box is hidden or shows something else, the preview should give the full reason again. The form should state why it cannot run only once.

Today `_get_code_preview_value` runs the checks Execute makes: the new frame's name, `is_valid_transformation`, and so on. When one of them refuses, it takes the first argument of the error as the text, defaulting to "The form is not complete yet.". It then wraps that text in a `frondwise-code-preview-missing` div. The preview knows nothing about the window's error box. So after Execute fails with a refusal, the box and the preview show the same HTML message together.

I want the preview to compare its own message with what the box currently shows. The window side will record the shown refusal on the outlet as `_frw_refusal_shown`. That happens in `show_error`, only when the widget carries the refusal class, and `hide_error` sets it back to None. The view on top is told through `_place_refusal_in_preview`. In this file I pull the wrapping into a helper, `missing_in_preview`. It reads `_frw_refusal_shown` from `self.outlet` and compares it with `message.equal`. On a match it returns a short pointer line instead of the message; otherwise it returns the message. The attribute is read with `getattr` defaulting to None, so an outlet that never showed a box behaves as before.

The preview also has to change when the box changes, not only when the form changes. I could re-run `_get_code_preview_value` from the hook, but that repeats every check, and a check may read the frame's columns. Instead I store the last missing message on the step as `_frw_preview_missing`. It is reset to None at the start of each preview computation and set only on the refusal path. The hook then just re-wraps the stored message and writes it to `code_preview_outlet.value`. When the message is None, meaning the preview last showed runnable code, the hook leaves the preview alone.

Edge cases: the comparison works only if the box's `value` and the preview's message are the same string. That holds when both come from the same refusal text, but the exact wording the window puts in the box still needs a look. If the form changes while the box stays open, the next preview recomputes and compares again, so a different refusal shows in full. Tests should pin down four things: the pointer line while the box shows the same refusal, the full message after `hide_error`, the full message when the box shows a different message or a non-refusal error, and that the hook does not overwrite a code preview.